The rainy street background looks wrong. The street lamps stand over a wet, reflective road, but their light never shows on it. Only the ground's own reflection is drawn there. Each lamp should cast a long, soft, warm streak of light down the wet street so the scene reads as rain-soaked at night.

In `background()`, the street pixels are currently mixed between the ground image and a reflection, weighted by a wetness term that rises in puddles and is capped at 0.92. After that, rain streaks are drawn over everything. The lamps in `kLamps` are never reflected, so the brightest lights in the scene leave no trace on the road. I'll add a pass between the wetness mix and the rain. For each lamp, I project its arm position, offset 0.9 toward the street, through `project`. I mirror that height about `s.horizon`, scaled by 0.95. Then I fill a tall, thin ellipse at that spot with a warm colour (0xFFD98A) whose alpha falls off as the square of (1 − d).

This stays separate from the reflection mix because it is additive glow, not a surface reflection. Drawing it before the rain keeps the rain streaks on top. The radius scales with `s.f / l.z`, so distant lamps give smaller streaks. It is floored at 1.5 so the farthest lamps don't vanish or divide into nothing. A render check should confirm that the streaks appear below each lamp, mirrored across the horizon, and fade smoothly to zero at the ellipse edge.